Two benchmark programs each carry their own near-identical copy of the code that launches the pellion-sim process. Each copy spawns the simulator with `--chips`, `--code 1RCB` and `--dump-dir`, reads the "chipK DEVICE" lines from its stdout, and interrupts it on shutdown. The copies differ only in their extra command-line flags and in small lifecycle details, and any fix has to be made twice. I want one shared launcher that both benchmarks use, with each benchmark still able to pass its own extra simulator flags. The benchmark behaviour should stay the same.

In this benchmark, a local `SimProcess` class does all the work. It opens a pipe and uses `posix_spawn` to start the simulator with stdout sent to the pipe. The argument list is `--chips N --code 1RCB --dump-dir dir`, followed by `--loop-per-chip --replace-after-go <swapMs>`. The class then reads lines until it has one device per chip or the stream ends, keeping the second word of every line that starts with "chip". `stop()` sends SIGINT, waits for the child and closes the pipe. The destructor calls `stop()`, and `ok()` needs a live pid and at least one device. The other benchmark has the same spawn-and-read logic. The differences are that its `--loop-per-chip` is optional, it passes `--latency-ms` in place of the swap flags, its destructor does the teardown without a `stop()` method, and it adds a `counts()` method that signals SIGUSR1 and polls JSON files. So the duplication is real, and the copies have already drifted apart.

The natural seam is the argument list. The fixed part, meaning the simulator path, chip count, code and dump directory, is common to both. Everything after it is benchmark-specific. Rather than adding a boolean or integer parameter for every flag either benchmark uses, I'll have the shared `bench::SimProcess` take a trailing list of extra arguments and append them verbatim. Here that list becomes `{"--loop-per-chip", "--replace-after-go", std::to_string(config.swapMs)}`. The other benchmark can build its own list, including its conditional `--loop-per-chip`. This keeps the constructor from growing each time a bench needs a new simulator option.

The shared class needs the union of the lifecycle behaviour. `stop()` has to stay public and idempotent, because its comment says ending the simulator is what makes it write each chip's summary to the dump directory, so this bench probably calls it before reading results. The destructor then has to cope with a process that is already stopped. The early return on pipe failure has to leave the object in the not-ok state, and `lines_` must only be closed when it was opened. `dir_` is unused in this copy. The other bench's `counts()` probably depends on the dump directory, so whether the directory lives in the shared class or in that bench still needs a look when I move it. The spawn includes and the `extern char** environ` declaration move into the shared header, so both files can drop `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration. This file still needs `<unistd.h>` and `<dirent.h>` for its own use.

Build wiring also has to change: the header has to be reachable through the `"SimProcess.h"` include path from both benchmark sources. Any other bench that launches the simulator the same way is a candidate to switch over too.

For tests, I want the exact argv each bench produces to stay as it was, with the fixed prefix followed by the extras in order. When the simulator reports chips, `ok()` should be true and `devices()` should hold one entry per chip. A bad simulator path should yield `ok()` false, so the "cannot start" error path still fires. Calling `stop()` and then destroying the object must not signal or wait twice.